Drawing a region of an image onto that same image (a game scrolling its own off-screen buffer, say) has to behave exactly like drawing onto a separate image. When the source and destination overlap in one row, the row must arrive whole, never smeared by pixels that were already overwritten. This holds in either direction and onto another row. Today nothing pins that behaviour down, so row-copy work on the drawing path could break it without any test failing.

drawRegion takes a Source that can point straight at the target's own pixels, using the same pitch and pixel type. When the source and destination rows overlap, the order of the copy decides the result. Copying the first four pixels of the row {1..6} two places to the right should give {1,2,1,2,3,4}. A naive left-to-right, per-pixel copy would give {1,2,1,2,1,2}, because it rereads pixels it has just written. Copying to the left is harmless left-to-right, but it would break a right-to-left or chunked copy. The getRGB path is moving to whole-row runs in this round, and drawing probably heads the same way, so I want the overlap semantics fixed in a test now. The rule is memmove-like: the result is as if the source were read before any of it was written. Whether the current drawRegion already gives that still needs a look.

I test on the target itself rather than on a copy. The first call copies four pixels of row 0 two places right and expects {1,2,1,2,3,4}. The second copies pixels 1 to 5 of that result to x 0 and expects {2,1,2,3,4,4}. The third copies the whole row onto row 1, where there is no overlap, and I check row 1 equals row 0 pixel by pixel. I'm reading drawRegion's argument order as source x and y, width and height, transform, destination x and y, and anchor. The test uses the identity transform and anchor 0, so rotation and anchoring don't affect it.